The shared update controller is only created during the host's setup step, and that step runs after the interface has loaded. QML that binds to the update singleton therefore finds nothing and never recovers. The update state needs to exist as soon as the interface loads. Until setup supplies the updater, update checks should report "none".

Right now NativeServices builds m_updates inside setUp() and only then calls UpdateController::setShared(). When QML asks the singleton for its object before that happens, it gets null. Any binding made then stays broken. Rebuilding the controller in setUp() would not fix this either, because any earlier binding would still point at nothing or at a stale object. I'd rather create the controller in the constructor, the same way FileSaver is created and registered there. I pass nullptr for the updater and the process service, register the controller as shared right away, and have setUp() hand the real services to that same instance through a new setServices(). This keeps the object's identity stable, so QML bindings stay valid.

The update controller's header needs a comment saying that until then checks answer "none". I should still confirm that checkForUpdate handles a null updater that way. I also need to look at whether supported() depends on the updater or only on the platform. The test should check that updates() is non-null before setUp(). It should check that it equals shared(), and that a check emits checkFinished once with "none". After setUp(), both updates() and shared() should still be the same pointer.